The two TightRows tests, one for accelerated life and one for regression, each end with the same six checks after the call: no messages, no method warnings, exactly one model attempt, the fit matches survreg, and both residual tables are dimensioned. Because the block is copied, the two tests can drift apart when one is edited and the other is not. I want that shared expectation stated once, so both tests always hold their fits to the same standard.

Today, inside the loop over kCases, each test calls the analysis, checks that the return value is 0, and then repeats the same checks. Messages() and MethodWarnings() must be empty. r.model_attempts must equal 1. ExpectFit(c, regtable) compares the fit with survreg. SResitable and CSResitable must both report IsDimmed(). The two copies match today, but nothing keeps them matching. ExpectFit already shows how this file gathers shared checks into a helper, so I'll follow that pattern. I'll add a second free helper next to it that takes the case, the CountingFits result, regtable, and the two residual tables, with a short comment saying what it asserts: the call fitted on its first attempt, raised no message or warning, wrote both residual summaries, and matches survreg.

I'm leaving the EXPECT_EQ on the call's return value at each call site. The two calls take different argument lists, and keeping the call and its return check together reads more clearly. Because the helper uses EXPECT_ rather than ASSERT_, a failure inside it still runs the remaining checks, the same as the inline code does now. The loop over cases stays as it is. The helper only reads from its arguments, so passing them by const reference is enough. No behavior under test changes, and the same assertions run for each case in both tests.